The layout editor's centre pane goes stale when displays are connected or disconnected while it is open. The display picker, the surface's proportions and the size line under the surface keep describing the old set of screens until something else in the model happens to change. The caption labels may also read a display or layout name as rich text rather than showing it exactly as typed. Assistive technology and end-to-end tests have no stable name for the editing surface, whether it shows as the grid or the canvas. The pane should follow the displays live, show names literally, and expose one name for its surface.

Right now LayoutCanvasPane refreshes only from the zones library subscription and the editor model's observer, so nothing reacts when the screen set changes. DisplayProvider::screens() gives access to the current Screens, and that exposes onChange. I'll subscribe in the constructor and call refresh(), keeping the subscription in a new screensSubscription_ member so it ends with the pane. The header needs that member, in whatever type onChange returns. The provider may have no screens installed, so I guard on null. It hands out a const pointer, and onChange probably isn't const, so I cast the constness away. Listening doesn't alter the screens, so that's acceptable, though I should note it in a comment. LayoutEditorView needs the same subscription for its row subtitles, which name displays.

The caption labels get Qt::PlainText. The size line names a display and the help line can quote a name, and QLabel's automatic format could treat either as markup. Both grid_ and canvas_ get the accessible name "Editing surface", so the query finds one name whichever of them is visible. Tests should install made-up screens, change them, and check that the size line and picker update. They should also check that a name containing markup characters shows literally, and that the visible surface is found by that accessible name.